At startup the app never puts the onboarding screens (the tag demo and the login-first flow) or the settings window into the shared screen registry, and it never installs the updater. Menu items and flows that look those screens up find nothing. Startup should register them on every run, including review runs, so every entry point has a screen to open.

Today `AppStartup::prepare` sets `AppScreens::shared().account` and then installs the `AppDelegate`. Nothing registers the controllers from the Onboarding and Settings folders, so `AppScreens::shared().tagDemo` and the `makeLoginFirstFlow` factory stay empty. I could have `prepare` call each controller's `install()` directly. I am making it a virtual step on `AppStartup::Services` instead, called near the top of `prepare` before the review-run branch. Review runs need those screens too. More importantly, the startup tests use a `RecordingServices` that sets up its own recording screens. A direct call would overwrite them, so that override becomes a no-op. The updater is different: review runs don't check for updates, so `UpdaterService::install()` goes only on the normal path, next to the account services.

The test file needs the two onboarding headers and the empty override. The test that drives the real steps should then confirm two things. `tagDemo` should be a `TagDemoWindowController`. `makeLoginFirstFlow`, called with a fresh `AppDelegate` as host, should return a `LoginFirstFlowWindowController`. That pins down the real wiring without opening any window. Settings registration probably gets covered by its own window tests.